The refuelling window's save (for a new record, an edit, or an edit of several rows at once) can be stopped with Cancel on its progress. Nothing checks what that leaves behind. Stopping a save must store nothing at all, not even the rows written before the stop. It must show no message. The window must stay open with what the user typed, and the main list must not reload. A failed write should not reload the list either. Without these checks, a half-finished save could quietly leave some rows changed while the user believes nothing happened.

The vehicle window and the export and import tests now check a stopped piece of work through a recorder of progress steps. The vehicle save, for example, reports "SavingData" and, when stopped before its commit, stores nothing and says nothing. The refuelling command tests have no such case yet. The only neighbouring case is `failedWriteKeepsTheWindowOpen`, which checks a refused write: one error dialog, no stored row, and the window open. It already asserts `listReloads`, so the new test keeps that check. A failed save that still reloads the list would be a quiet bug.

The refuelling save comes in three shapes, so the new test is data-driven over "new", "edit" and "several". A single refuelling probably reports an indeterminate fraction, with the stop landing before its commit. The multi-row edit reports real fractions as rows are written. One step callback covers both: it calls `LongOperation::requestStop` when the fraction is below zero or has reached 0.5. For "several", that stop comes after half the rows are written, which is the case most likely to leak partial writes if the transaction is not rolled back as a whole. I would rather pin this down by comparing whole rows than trust that the save uses one transaction.

For the fixture I store three refuellings four days apart, with rising odometer readings, and focus the first. For "several", all three are selected; otherwise only the first. Inside the scripted dialog, "new" goes through `typeEntry` with a note "typed" and an odometer of 11000. The edits only change the notes. Every mode also switches the pump combo to index 1, so several columns would differ if anything slipped through. After save, I capture whether the dialog is still visible and what the notes field holds, then click Cancel so the command can return.

The assertions are as follows. The window stayed open and kept "typed". Exactly one dialog was shown (the window itself), with no error or confirmation. The first progress text is `Preloz("Dialogs", "SavingData")`, the same text the vehicle test expects. I only check the first text, because the number of steps differs by mode. The rows read back by id (odometer, notes, pump) equal the snapshot taken before, which also shows that "new" inserted no row. Finally, `listReloads` stays 0.

The test needs the header with the progress recorder included. If the refuelling save does not yet report through `LongOperation`, or reloads the list on a stop, these cases will expose it. That part of the save code still needs a look alongside the test.